Evaluating a large options file in the rows layout is slower than it needs to be. The file is read a part at a time, but reading and parsing a part and evaluating it in the model take turns, so the model sits idle while text is parsed and the file sits idle while the model works. Reading the next options should overlap with work on the current ones. Everything else should stay the same: the options and values reaching the model, where reading stops, and the error texts, each reported with its file line.

Today `ReadOptions(count)` clears the model's options, then calls `Next` and `ReadOption` until `count` options are in. `ReadOption` calls `FModel.AddOption` and `SetOptionText` on each column's attribute as it parses. Parsing and model changes are tangled together, so nothing can be read ahead without touching the model while it evaluates the previous part. `EvaluateRows` calls this once per part of `kRowsPart` options, with evaluation and writing in between, so the two phases run strictly one after the other.

My plan is to split the work. A part is parsed into a plain value: the option names, plus a flat vector with one value-set text per option and column. Only afterwards is that part copied into the model. The parsing half uses only the reader's own state: `FReader`, `FFields` and the columns' value maps and cell caches. So a second thread can run it while the main thread fills and evaluates the model. One place still reaches into the model: the unknown-value error in `ParseValueSet` reads `DiscreteScale()` and `GetName()` from the attribute. I will compute that message name once in `ReadHeader` and keep it in the column, so the error text stays exactly as it is. For that to work, the part size has to be fixed when the reader is made, not passed on every call. Knowing it up front lets `ReadOptions` start reading the following part right after taking the current one.

I would rather use `std::async` and a single `std::future` than a hand-rolled worker with a queue. Only one part is ever ahead, and the future already carries the result back. If the background read throws an `EOptionsFileError`, `get()` rethrows it, so the error comes out of the `ReadOptions` call that reaches that part. The header comment should say so. The read ahead starts only when the part just taken is full. A short part means the file has ended, so there is nothing left to fetch. For `ReplaceOptions` the part size is `std::numeric_limits<int>::max()`, which is never reached, so it stays a purely synchronous one-shot read.

Several cases need care. If the file holds an exact multiple of the part size, the last full part triggers one more read. That read comes back empty, so `ReadOptions` returns false and the loop stops. A row with fewer fields than columns has to be padded with empty texts, because `Fill` indexes the flat vector as `k * columns + c`; empty texts are skipped just as before. While the read ahead runs, `Fill` reads each column's `Attribute` and the size of `FColumns`, and the worker updates the columns' `Cells` caches. Those are different members and the vector is never resized after the header, but I still want to look that over once more. Because the lambda captures `this`, the reader must not be copied, and it must not be destroyed while a read is in flight. So I will delete copying, declare the destructor out of line, and make the future the last member, so it is waited on before the stream reader and the columns are destroyed.

Callers have to change too. `EvaluateRows` passes `kRowsPart` to the constructor and calls `ReadOptions()` with no argument. With reading now overlapped, a larger part pays off, so I will raise it from 1024 to 4096. The rows-layout test passes 3 when building the reader.

Tests should check that reading through a reader with a small part size produces the same rows as before. They should also cover a file whose option count is an exact multiple of the part size, and rows with missing trailing fields. An unknown value in a later part should raise the same message and line on the call that reaches that part. Destroying a reader midway through a file must not hang or crash.